The helper that grows a record buffer while keeping its bytes, and leaves it untouched if the grow fails, is private to the memory record manager. Other engine-support code needs the same careful resizing, so it should be available there rather than copied.

Today ResizeBlock lives in an anonymous namespace inside the memory record manager's file. When the block is empty it allocates a fresh one with TVEXMemBlock::GetMem. Otherwise it calls MemoryManager->ReallocMem on the raw pointer. If that throws after the pointer has moved, it rehomes Block onto the new pointer before rethrowing, because the old memory is already gone. Since the function is file-local, anything else in engine support that wants this exact ownership handling would have to write it again, and a second copy could easily get the moved-pointer case wrong.

I move the body unchanged into the enginesupport namespace and declare it in the engine-support header next to TChangeSet and ReadWholeStream, with the contract in a comment. The implementation file then needs VEXMemory.h, and the header needs VEXGuards.h, probably for the TVEXMemBlock declaration. The record manager drops its copy, includes the header and pulls the name in with a using declaration, so its call sites stay as they are. Tests should cover three cases: an empty block is allocated, a successful grow keeps the existing bytes, and a realloc that throws after moving the pointer leaves Block owning the new pointer.